When a Pascal script passes an array element such as a[0] to a host method that writes through its by-reference arguments, the host's write should land in the array. Plain variables and var parameters already work this way; array elements should behave the same.

The existing HostWritesThroughByReferenceArguments test covers locals, globals, a var parameter forwarded to Host.SetTo (Caller gives 77), and a by-value parameter that must not leak back (CallerOfCopy gives 71). Indexed array elements are not covered. The call path probably evaluates a[i] to a plain value before the host sees it, so Host.SetTo or Host.Swap write into a temporary and the array stays as it was. The fix belongs in the compiler or interpreter, where an element argument needs to become an addressable slot, the same way a variable or var parameter is treated, rather than being copied to the host.

The test I add builds a two-element Integer array. It swaps a[0] and a[1] through Host.Swap, then calls Host.SetTo(a[1], a[1] + 5). It returns a[0] * 10 + a[1], which should be 26. Using two elements of the same array in one call checks that each reference points to its own slot. Using a[1] as both the target and part of the value expression checks that the value is read before the write-back.